Each setting's facts are scattered across several places. The constructor lists the starting values, a table holds the stored key and its default when missing, and the form code writes its values under section and key names typed out again by hand. Text fields are reached through raw byte offsets into the settings object. Adding or renaming a setting means editing each place in step, and they can silently drift apart. I want one table per kind of setting to be the single source for its section, key name, default and starting value. Behaviour, including the current starting values, must not change.

Today the settings code keeps three separate views of the same integer settings. The constructor's initializer list gives each field a starting value. The kIntKeys table gives the section, key and a fallback used when the file has no such key. The form's Store method repeats "Config" and each key name as literals. The text keys are built with a macro that records offsetof and sizeof for each char array, and ReadFile turns the offset into a pointer by reinterpret_cast on this. None of this is wrong today. But nothing ties the copies together, so a renamed key or a new field can be updated in one place and missed in another.

The starting values and the fallbacks really are different for several fields, so I cannot fold them into one number. Contrast starts at 0 but falls back to 100. FramesPerSec starts at 0 and falls back to 5. ScaleType, AVIStyle and AutoSelect start at 0 and fall back to 1. So each entry in the integer table gets both values: the fallback used by ReadFile, and an initial value the constructor assigns by looping over the table. The constructor keeps FromCommandLine and LogFile in its initializer list, since neither is a stored key. It fills every text field in the table with '\0', which matches the zeroing that value-initialization gives the arrays now. I make the entry type public, along with a lookup by member pointer, so the form code can ask for the section and key of a field instead of spelling them out. Every field the form stores has to be in the integer table, because that lookup returns null otherwise and the caller dereferences the result.

For the text fields, a plain member pointer won't go into one table, because pointers to char arrays of different lengths have different types. Rather than keep offsetof, which needs the cast and is only conditionally supported for classes that are not standard layout, I use a function template instantiated per member that returns a std::span<char> over the array. The span carries the true size, so the buffer length passed to GetPrivateProfileStringA comes from the type and not from a separate sizeof. The table can also become constexpr. The command-line option table can then point at the same text fields in the same way.

The trimming of a value cut off at its field also moves to a shared UTF-8 helper. Today DropPartialCharacter scans back from the end of the truncated buffer to find a lead byte. Instead I ask the helper how many bytes of the whole stored value can be kept within the length that was copied, and terminate the field there. The rule stays as it is: only values that were really cut, where the re-read whole value is longer than what fit, are touched. So a value in some other 8-bit encoding that fits is left alone. The cut position must never be beyond length, which is one less than the field size, so the write stays inside the span.

Outside this file, the form code loops over a field table and looks up keys through the new lookup. The conversion view builds its transform from the form rather than copying fields by hand. I still need to check that the header declares the entry type, the lookup and the span template, and that every caller of the old names compiles.

Tests should pin down the exact starting values after construction, including the fields whose start differs from their fallback. They should check the fallbacks when keys are missing, and that each form field resolves to a key and writes under the same section and name as before. For text, they should check that a multi-byte character split at the field boundary is dropped whole, that an 8-bit value which fits is kept byte for byte, and that a value shorter than the field is not trimmed.